When a database file is opened, every table's first and last rows are read up front. If a single table is damaged, the whole file is treated as damaged at open, so tables that are perfectly sound (the chat list, for example) cannot be read either. The open also costs more with each table the file holds. Opening should only read the schema. A damaged table should be found when that table is first used, or before anything is written to the file, whichever comes first. Until then, the sound tables must stay readable.

Today `probe()` reads the names of the non-internal tables from `sqlite_master`. For each one it runs two statements that fetch the row with the lowest and the highest rowid. The first damage code it meets makes the verdict Corrupt. That verdict is given at open, so one bad table condemns the whole file before any caller has asked for anything. After that, `createTables` runs its own statement to compare the stamp in `user_version` and the table and index names with what it expects. So an ordinary open reads the schema twice.

I want `probe()` to read only the schema and keep two results. The first is the list of tables whose ends are still unread. The second is a snapshot: the `user_version` and the names of all tables and indexes. I will read `type, name` for every `sqlite_master` row and filter in C++ instead of in SQL, because the same pass has to collect the index names for the snapshot. The step lambda becomes a free `stepAll` that takes a row callback, so the new end-probing functions can share it.

I split the reading of a table's ends into a per-table `probeTable` and a `probeTables` that covers every remaining table. Each table is read at most once per connection: its name is taken off the pending list before it is read. A table that `probe()` never saw was made since then, so it is new and nothing is read. On damage, the end-probe calls `reportCorruption(false)` itself, because the caller no longer gets a verdict from open. `probeTable` also answers Corrupt when corruption was reported earlier, so a table of a damaged connection is never handed out. A statement that cannot apply, such as rowid order on a table without one, still fails at prepare with a plain SQLITE_ERROR and counts as fine. The wiring that calls `probeTable` when a table is first handed out still needs to be done in the manager code.

Writes are the other gate. Nothing may land in a file whose other tables have not been checked. Otherwise damage found later would move aside a file we had already changed. In `run()`, after the parameter-count check, any statement that is not `sqlite3_stmt_readonly` first reads the ends of all remaining tables. If that finds damage, the statement fails whole and the error is logged. Reads skip this gate. `probeRemaining` and `probeEnds` take no lock of their own; all their callers already hold the recursive mutex.

The snapshot is only true until something runs. Every `run()` therefore marks it invalid before doing anything, since any statement may change the schema. `createTables`' `upToDate` uses the snapshot only while it is still valid, and otherwise falls back to its own query. I also add a `createTables` overload that takes a precomputed stamp. Callers can then compute `schemaStamp` once in a static, instead of on every open. The common and user table setup are the callers that should switch over.

A test should damage only the root page of the message table in a closed file, then sign in. Selecting the chat list must succeed, and the file must not be moved aside. In one run, an insert into the chat list comes first. It must fail, and the file must still be in place. In both runs, inserting a message must then succeed against a new database. Reading that message back must work, and exactly one file, byte-identical to the damaged one, must have been moved aside and reported.